When a new polyline is refreshed for the first time, its edges should each get a midpoint handle. For an open polyline that means every segment, and for a closed one it also includes the closing edge back to the start. Users rely on these midpoints to drag and reshape edges. The behaviour needs pinning so it does not quietly regress.

The existing PolylinesAndFillersDraw test only checks what Drawn reports for each item and flag. Nothing checks what the first Refresh does to a fresh polyline's point list. The expected behaviour is that a new item with a midpoint setting of 0 gains one midpoint per edge. For an open kPLine through (0,0), (10,0), (10,10), the points become (0,0), (5,0), (10,0), (10,5), (10,10). A kCPLine with the same vertices also gets (5,5) appended, the midpoint of the closing edge from (10,10) back to (0,0). After that refresh, Midpoints should read 1. If the current refresh code does not do this, it needs fixing there. That logic is probably elsewhere and still needs a look.

The test calls Refresh with null arguments, so the refresh has to tolerate null context. The cases I care about are the closing edge and the midpoint ordering between vertices. I compare the full point sequence rather than just the count, so wrong placement or a missing closing midpoint fails. I use owned pointers so the items are freed.